The board and die drawing routines take the colour table as an argument, but every caller hands them the same global `Farbe` table: the main window, the die on the form, and the tests. The extra argument adds nothing. It also hides what each colour means behind bare slot numbers such as 1, 3, 4, 6 and 10 plus a colour. I want the board and die drawn from the game's one colour table directly, with no table passed in, and the pictures must stay exactly as they are today.

Today `BrettZeichnen` and `WuerfelZeichnen` both accept a `const Farbtabelle&` and read it by raw index. The pip colour is `farbe[6]` and the outline of the home circles is `farbe[1]`. The light colour of a player is `farbe[10 + c]`. The helper `Feldfuellfarbe` also takes the table and returns `farbe[10 + art]` for colour kinds, `farbe[3]` for kind 5 (track) and `farbe[4]` for kind 6 (bench). Every call passes `Farbe`: the drawing lambda in `Hauptfenster::Initialisierung`, the die lambda in `QtFormular::WuerfelZeichnen`, and the tests. So the parameter is a seam nobody uses, and the numbers only make sense next to the table's layout.

I will drop the parameter from all three functions and have them read the global table through named slots. There will be a small helper for a player's light colour, so `Feldfuellfarbe` and the home circles say what they want. I could move `farbe` to the end with a default of `Farbe`. That keeps the seam alive for no caller, and it would have to sit after `massstab` and `raster`, which makes the signature odd. Removing it is cleaner. The trap is the names: each one must resolve to exactly the slot used now, meaning 6 for the pip, 1 for the outline, 3 and 4 for track and bench, and 10 plus the colour for the light shades. Otherwise the picture quietly changes.

With the table gone, `massstab` moves into the table's old position, so any call I miss that still passes `Farbe` there will probably fail to compile rather than misbehave. That helps. I still need to fix the two declarations in the headers, both definitions, the board lambda in the main window and the die lambda in the form, and every test call. That includes the calls that pass a `Geraeteraster`, where the scale and raster now come right after the value or the data.

The tests should keep working out their expected colours from a copy of `Farbe`, as they do with `f`. The fill list per field kind then still pins the track, bench and light-colour slots, and it still pins the rule that an unknown kind keeps the previous fill. The die test still expects white pips (0xFFFFFF), a pip distance from the scale, and no circles for values outside 1 to 6, including the extremes of `int16_t`. The factor-two board test still compares each board pixel against its scaled square. If all of that passes unchanged except for the call shape, the rendering is unchanged.